With a purely relative tolerance, the multistep ODE integrator (GSL odeiv2) fails whenever some state coordinate sits at exactly zero. The error level it asks for comes back zero and the call reports an invalid value. Integrations with zero-valued coordinates should just run, with every coordinate given a small positive error level.

Right now control_errlevel returns whatever level() gives for the coordinate and reports GSL_EINVAL unless that value is strictly positive. The multistep method uses this per-coordinate level to size its orders, so it needs a positive value for every index. With a purely relative tolerance, level() scales with y, so a coordinate at 0 gets a level of 0 and the whole step fails. I plan to floor the level at roundoff: take the larger of level() and rounding_floor times (|y| plus the coordinate's scale). The scale comes from c.scale for indices below n_state and is 1.0 otherwise, so any extra coordinates still get a nonzero floor.

I'll keep level() itself unchanged and do the flooring only in the errlevel callback, because only the multistep sizing needs this guarantee. Changing level() could also change how steps are accepted elsewhere. rounding_floor probably has to be defined, or confirmed to exist, near the other constants. I'm also adding a finiteness check, so an infinite or NaN y still gives GSL_EINVAL and doesn't slip through as a huge level.

A test should run msbdf or msadams with absolute tolerance 0 on a system where one component starts and stays at 0. The integration should succeed, and the other components should still meet their relative tolerance.